Every document a process writes cuts and compresses its embedded font programs from scratch. This happens even when the previous document used the same faces and the same glyphs. For short documents made one after another, such as single invoices, that repeated font work is a large share of each document's cost.

Repeated documents should reuse the embedded program when a face and its set of glyphs match a recent document. The PDF output must stay equivalent and valid, with the correct uncompressed length and a deflate filter. Memory use must stay bounded in a long-running process.

Today `FuentesPdf::EscribirUna` builds the font program inline on every call. For a TrueType face it calls `Subconjunto(f.marcas)`, and for a CFF face it calls `Entera()`. It then hands that raw string to `pdf_.Flujo`, which probably deflates it along with every other stream. Nothing survives between documents. A process that renders invoice after invoice therefore pays for subsetting and zlib on the same faces and nearly the same glyphs every time. The benchmark only exercises 100 and 1000 invoices, where this cost hides. I'll add an argument of one invoice so the fixed per-document cost becomes visible.

What's worth keeping is the final product: the deflated bytes plus the length before deflation, which `/Length1` needs for TrueType. I'll keep those two together as a small struct. That means deflating outside the writer. I'll add a `Desinflar` helper next to the other stream helpers, at the writer's zlib level, so the bytes match what the writer would have produced. The stream then carries `/Filter /FlateDecode` itself and is passed to `Flujo` with a flag that, as I intend it, tells the writer not to compress again. I still need to check `Flujo`'s contract so the filter isn't written twice and the data isn't deflated twice.

The cache key is the face plus the set of glyphs used. I'll reduce `marcas` to a vector of bools because only whether a glyph is used should matter. It's worth confirming that `Subconjunto` only tests for nonzero. For CFF the whole file is embedded, so the bool vector stays empty and the face alone is the key. Each entry holds the `shared_ptr` to the `CaraPdf` rather than a raw pointer. That keeps a freed face's address from being reused by another face and matching a stale entry. The tag from `Etiqueta6` is computed from `marcas` deterministically, so a reused program still pairs with the right subset name.

I'll bound the cache at a small count and use a deque that drops the oldest entry. Simple FIFO is enough, because consecutive documents repeat the same few faces. A per-document cache on `FuentesPdf` wouldn't help, since the repetition is across documents. The mutex is held only for the lookup and the insert, not during subsetting and compression. Two threads missing at once may both build the same program and both insert it. That wastes one slot but gives no wrong result.

Failure handling has to keep today's meaning. Previously an empty subset meant no embedded program and no subset tag. Now an empty subset, or a zlib failure in `Desinflar`, returns null. The font is then written without a program and under its plain PostScript name, and nothing is cached. The `trueType` test still treats a face with no file as TrueType, and `programa` is reserved only when there is a program.

A test should render the same text twice in one process and compare the font program streams byte for byte. A different glyph set must yield a different program and tag. Inflating the stream must reproduce the subset exactly, with `/Length1` equal to its size. `/Filter /FlateDecode` must appear exactly once on the font file stream. A CFF face should also come out whole as `/Subtype /OpenType`. Exceeding the cache count should still produce correct output.